Renumbering a machine record in a session breaks when the record stays in the same slot. The routine that moves a record from one slot to another and gives it a new handle assumes the two slots differ. When they are the same, the machine ends up with its identity, players and acknowledgement queue wiped out, and the pending acknowledgements are lost. A record renumbered in place should keep everything it holds and only take the new handle, with its players re-pointed to it the same way as in a real move.

The routine takes references to s->machines[from] and s->machines[to] and saves the source's old handle. It swaps the two slots' socket table pointers, writes the new handle into the target, and copies fields from source to target: local, peerIndex, machineId, players, playerCount, the acknowledgement pointer, count and capacity, token bucket and send rate. It then resets the source: handle to zero, local to zero, peerIndex to 255, machineId to 0xffffffff, both players and playerCount to zero, and pAcknowledges to null. Finally it walks s->players and re-points every live player whose machineHandle equals the old handle. When from equals to, source and target are the same object. The copies do nothing, but the reset then clears the very slot we meant to keep, including the new handle, and dropping pAcknowledges loses the acknowledgement queue.

The smallest fix is to guard everything after the new handle is written with from != to. In the same-slot case only the handle changes and the player loop still runs. Reordering so the source is cleared before the target is written would not work, because the reads would see cleared data. Copying into a temporary first would cost a full record copy to handle what is really a handle change. The early handle write is safe in both cases because oldHandle is captured before it. Within the guarded block I keep the existing order, since reading the source before clearing it is correct when the slots differ. I'll add a comment explaining why the guard is there.

A test should renumber a machine in its own slot that has players and a non-empty acknowledgement queue. It should then check that the handle is new, that machineId, peerIndex, players and the acknowledgement pointer and count are unchanged, and that the players' machineHandle points to the new handle. A second case with different slots should confirm the move still clears the source. Callers that compute from and to are probably fine, but it is worth checking whether any of them already work around this case.